The dataset layer still carries the opaque "Qd"/"Qdi" naming everywhere: the exception class, the abstract and engine dataset classes, the engine field classes, the table operation methods and result codes, and a regional-settings start function. New readers cannot tell what these prefixes mean. The names should say what the things are: table operations, an engine dataset, engine fields, a dataset error. Tests and comments should use the same vocabulary, so the code is easier to read and extend.

Today the abstract dataset's record-buffer protocol runs through pure virtuals named QdiSetToBegin, QdiGetRecordSize, QdiGetNextRecord, QdiSetRecNo and so on. They return result codes such as qdiAtEnd and qdiNoFileName, and failures are raised as EQdDatasetError. The abstract and engine classes are TQdPrimDataset and TQdDataSet, with field subclasses TQdIntegerField, TQdFloatField and TQdDateField. The prefix has no meaning I can explain to anyone, so I'm renaming along the lines of what each thing does. The operations become Table…, with tableAtEnd and the other codes renumbered to nothing new: the values stay 1401 through 1404. The base becomes TDatasetBase, the engine class TEngineDataset, the fields TEngineIntegerField and its siblings, the exception EDatasetError, and the enum TTableLanguage.

This is a pure rename. Behaviour, numeric codes, and exception texts like "Missing DbfFilename property" must not change. I'm doing a full rename, not adding aliases, because keeping both names would only prolong the confusion. Every override in the engine dataset and every caller has to move at once, or the pure virtuals will stop being overridden and the build fails. That includes the forward declaration in the field-props header and UcommonStart, which becomes ApplyRegionalSettings. Header comments that mention "Qdi operations" should say "table operations".

In this test file, the catches for the missing-file-name and missing-table cases move to EDatasetError. The record-size call used for the buffer moves to TableGetRecordSize. The calculated-field test builds its POP field with TEngineIntegerField. The existing assertions already pin down that messages, EOF handling, and the end-of-table result codes are unchanged, so no new tests are needed, only the renamed identifiers.